The transaction scope's Commit and Rollback currently drive the transaction through its connection, using a misspelled rollback method on the connection. Committing or rolling back a scoped transaction should go through the transaction object itself, so the scope no longer depends on reaching the connection first.

Right now c_WzDbTransactionScope::Commit and Rollback fetch the connection from m_Transaction via GetConnection, and if one exists they call CommitTransaction or RollabckTransaction on it, passing the transaction. Only then do they delete m_Transaction and null it. That routes the work through the connection, leans on the oddly spelled RollabckTransaction, and quietly skips the commit or rollback when GetConnection returns null. I'd rather have the transaction object finish itself, so the scope calls Commit or Rollback on m_Transaction directly. Those methods probably still need to be added on the transaction type, or at least checked, so that they do the connection work internally.

The cleanup can move out of the null check. Deleting a null pointer is harmless and resetting it to nullptr is idempotent, so calling Commit or Rollback twice stays fine. Both functions still return true. Tests should cover three things: a commit that is actually persisted, a rollback that is actually reverted, and a second call, or a call on a scope with no transaction, that does not crash.